Methods on the viewer objects (AVDoc, PageView, App) read each argument by its position in the call frame and never by its declared name. A caller who passes arguments by name, or in an order other than the declared one, can end up with the wrong value in the wrong parameter, or with an optional argument treated as present or missing when it is not. Each method should take its arguments by the parameter names it declares, such as szFullPath, nFirstPage or bCaseSensitive. Named and reordered calls should then bind correctly, and omitted optional arguments should still be detected.

Right now every method body in AVDoc, PageView and App indexes the frame by position. Open takes f[0] as the path and f[1] as the optional title. PrintPages reads five slots in order. FindText reads four. ZoomTo, GoTo, ScrollTo, GetAVDoc, SetTitle, SetViewMode and MenuItemExecute each read the first one or two slots. This is correct only while the order in which the frame is filled matches the order the body expects. Nothing in the body states which declared parameter a slot belongs to, so a reordered declaration or a call with named arguments can go wrong without any error.

The fix I want is for each body to ask the frame for its argument by the declared name: szFullPath and szTempTitle in Open; nFirstPage, nLastPage, nPSLevel, bBinaryOk and bShrinkToFit in PrintPages; szText, bCaseSensitive, bWholeWordsOnly and bReset in FindText; nType and nScale in ZoomTo; and so on. The other object files are moving the same way. Their property setters read "v", and methods such as InsertPages, addWebLinks, getPageBox and spawnIt read their declared names. This file should follow the same convention so the codebase is consistent. The frame seems to offer lookup by name already, since it exposes member() and the other files rely on it, but I still need to confirm that it resolves names against the member's declared parameter list.

I am choosing named lookup over fixing the order in the declarations. Keeping two separate lists in step by hand is exactly the fragility I want to remove. With names, each body documents its own contract and stops depending on slot order.

One place has to stay positional. Minimize and Maximize share a single body, and each declares its flag under its own name. A lookup by one name would be wrong for the other member. So Minimize keeps f[0], and I'll add a comment so nobody "fixes" it later. If other shared bodies exist, they need the same check.

Optional arguments need care. Open treats a missing szTempTitle as an empty title, and then falls back to the last path component after the final '/'. That missing check now has to go through the name, so the frame must report a named optional argument as missing when the caller omits it. The template and JS code make the same assumption for nEnd, cBox, oXObject and nPage. The names must match the declarations exactly, including case. I need to check what the frame does with a name it does not know: fail loudly, or quietly return missing. The quiet case would turn a typo into a silently skipped argument.

Tests should call several of these methods with named arguments in a non-declared order. FindText with bReset before szText is one case. PrintPages with the page bounds swapped by name is another, and it should still print first to last as named. Open should run both with and without szTempTitle, checking that the title falls back to the file name. ZoomTo with nScale given before nType should still reject an unknown type outside 0 to 6. Minimize and Maximize should each accept their flag, both by position and by their own name. Plain positional calls should still behave as before.